The option-parsing test checks --demo through a small table of three argument lists, which is heavier than it needs to be and hides the one behaviour that matters most. Reduce it to a single clear check: a bare --demo starts at level 1 and never ends.

Right now ParsesWhatItKnowsAndRefusesTheRest ends with an anonymous struct array of demo cases. It loops over them, parses each into a fresh ProgramOptions, and compares demoLevel and levels. The three rows are bare --demo, --demo with --headless, and --demo 40 --levels 7. The first two expect the same result, so one of them adds almost nothing. The loop and table also make a failure harder to read than a direct assertion would. I'm trimming similar redundancy in neighbouring tests as well.

I'll keep one case, --demo together with --headless, because it covers the bare default and shows that another flag does not disturb it. It should pin demoLevel to 1 and levels to 0, with a comment saying that 0 means play without end. That drops the explicit-level and --levels check from this test. I still need to look at whether another test covers that path, and if none does, add one there rather than bring back the table.